When a combo box's list drops down it does not start at the item the box shows. In a box with an edit part whose text names an item but whose item index is -1, the list opens with nothing current, so Down, Up and Enter do not start from the item the user can see. Headless, F4 and Alt+Down/Up only toggle the dropped state: Down, Up, Enter and Esc do nothing to the closed-off list. The list should open at the shown item, matching its text in any case, and the keys should move on from there and take or dismiss the choice, both on screen and headless.

Today showPopup calls FOwner->DropDown, sets the list's minimum width and hands over to QComboBox::showPopup. Qt probably puts the view's current row at currentIndex. That is right for a drop-down list, but in an editable box the text may name an item while currentIndex stays -1, for example after SetItemIndex(-1) and SetText("two"). The list then opens at no item, or at a stale one. Headless there is no list window at all. SetDroppedDown only flips FHeadlessDropped and sends the notifications. DefaultHandler swallows F4 and Alt+Down/Up, and every other key falls through to the edit part or is lost. So a headless test cannot take an item by keyboard.

I want one definition of "the item shown" for both paths. In an editable box it is findText(currentText(), Qt::MatchFixedString), so the text matches an item in any case. In a drop-down list it is simply currentIndex. On screen, once QComboBox::showPopup has run, I set the view's selectionModel current index to that row with ClearAndSelect, or to an invalid index when no item matches. I set it afterwards so that Qt's own positioning cannot overwrite it. The alternative the code suggests is calling setCurrentIndex on the box before it opens. I don't want that: it would change the box's item and fire change notifications before the user has chosen anything. Moving the view only changes where the keys start.

Headless, the box has to act as its own list. When SetDroppedDown opens it, it records a StandInChoice starting at the shown item. DefaultHandler then passes each key down to one handler. That handler keeps the F4 and Alt+Down/Up toggle it already had. While the box is dropped it also handles the list keys. Down and Up move the choice, clamped to the items. Enter closes the box and then applies the choice through SelectByUser, so it behaves like a user pick. Esc closes the box without choosing. Any other key falls through as before. I decode the shift state with ShiftOfKeyData(M.LParam) instead of masking M.LParam directly with ssAlt. That is probably the proper way to read it, but it still needs a check against how the key data is packed.

The edge cases come down to the clamping. From no item (-1), Down reaches the first item, since min(0, count-1) is 0, and Up also lands on the first. At the last item, Down stays put. With an empty list, count()-1 is -1, so the choice stays -1 and Enter only closes the box. I read the choice before closing, so whatever CloseUp does cannot disturb it.

Outside this file, the key-delivery helper has to send keys to an open pop-up, or to its focus widget, while one is active. Otherwise the real list never sees the keys. The test should go through a table for both csDropDown and csDropDownList. It should open the box with F4 and with Alt+Down, then check that Down from "two" takes "three" and Up from "two" takes "one". It should also check that Down from the first item gives the second, that Down from the last item stays there, and that Down from unmatched text takes the first item. Each case should also confirm that Enter leaves the box closed.